The kernel benchmark registration lacks two cases. Demosaic runs cover only the scalar, SSE2, SSSE3 and AVX2 span variants, so on AVX-512 machines the fastest 8-bit vector and plain spans are never timed. Contrast is registered with the value 30. For the 16-bit curve, 30 is one of the uncommon values whose slope needs two floats rather than one, so the main Contrast numbers misrepresent most settings. The main Contrast numbers should use a typical value, and the two-float case should still be timed on its own.

In RegisterDemosaic, the spans8 table pairs a name with the vector and plain 8-bit span functions and the SimdLevel they need. The loop skips any entry above DetectSimdLevel(). The span header now declares SpanVector8Avx512 and SpanPlain8Avx512, and ActiveSpans selects them at SimdLevel::Avx512. So I add an "avx512" row in the same form. The existing level check already keeps it off machines without the instructions, so I need no extra guard. Each row is registered for all three forms, like the others.

In RegisterTone, every adjustment carries one parameter value, and the loop registers the 8/16/24/32/48/64-bit variants from it. Contrast currently uses 30. As I understand the 16-bit contrast path, most values compute the curve as a single-precision line, and 30 needs a two-float slope. So every Contrast timing reflects the less common case. I see two options: special-case contrast inside the loop, or change its value and register one extra kernel. I prefer the second. Moving Contrast to 40 makes the whole family typical. A single "Contrast30/16" registration of Contrast16, 16-bit in and out, max 65535, in place, keeps the two-float path measured without multiplying registrations. I add a short comment so no one later "tidies" 30 back into the table. The param lambda returns a pointer to a static int, as the other parameter lambdas do.

For tests, the AVX-512 spans should match the formula in the same randomized sizes and gains as the other variants, for both vector and plain forms. For contrast, I want to check the 16-bit runs against ContrastTable16 for every value from -127 to 127. That covers both the one-float and two-float slopes, including scalar row tails and the preserved fourth sample of 64-bit pixels.